The xvfb test of the real SDL message box is flaky. Sometimes a click on いいえ goes unseen, the box stays open, and the test blocks inside MessageBox with nothing to end it. The result is a hung test run instead of a clear failure. The box window, and other SDL windows too, can appear, vanish and come back while their renderer is being made, which is probably why the clicks go missing. I want the box to reliably take the player's click. If it ever does not, the test should fail promptly and report what the external player did, rather than waiting for ever.

Right now the test starts a shell player under `timeout 20`. The player finds the window with `xdotool search --sync`, prints its name, and then, while the window still exists, does one `mousemove` onto the centre of the いいえ button followed by `click 1` every half second, with all output thrown away. The main thread sits in `backend->MessageBox`. If the click is never registered, the box never returns, so `playing.join()` is never reached and the whole test blocks. The timeout only ends the shell; it does nothing for MessageBox.

I think the root cause is in window creation. `RunBox` creates its window with `SDL_WINDOW_SHOWN` and only afterwards makes a renderer and texture. `SdlWindow::Create` does the same when `desc.visible` is set. Making a renderer can replace the window underneath, so the window maps, unmaps and maps again. A click that lands in that gap goes nowhere. Also, the pointer is already parked at the same spot from the previous try, so the next `mousemove` to that spot probably produces no motion for SDL to see. The real fix is to create both windows hidden and call `SDL_ShowWindow` only once the renderer exists. In `RunBox` that call goes before `SDL_SetWindowModalFor` and `SDL_RaiseWindow`. That fixes the flash for players as well, not just for the test.

In the test, each try should move the pointer to the window corner (1,1) and then to the button, so every try is a real movement into the button. The player should also report more. It exits with status 3 if the search finds no window, sends xdotool's output to stderr (which the `2>&1` brings back), and ends with a count of clicks. That means I can no longer compare the whole output against the title. I take only the first line as the title and attach everything the player said to the checks on the quit, the exit status and the title.

For the hang, I don't want to kill anything from outside. After the player finishes, the helper thread waits up to 50 steps of 100 ms for the main thread to set an atomic `answered`. If the flag is still not set, the thread sets `ended` and pushes an `SDL_QUIT` event. The box treats that the way it treats a request to end the program and returns its cancel answer. The test then fails on `EXPECT_FALSE(ended)` and on the IDNO check, instead of hanging. `answered` is set right after MessageBox returns, so a normal answer never sets off the quit. There is one edge case: if popen fails, the thread goes straight to the wait, and the quit still frees the main thread. The outer timeout goes up to 30 seconds to allow for the extra moves.

The test should still pin down that the title is UTF-8 "エラー", that the answer is IDNO, that the player exited 0, and that the stderr line carrying the converted text is unchanged. It should also check that the quit fallback never fired.